In the meter window, the keyboard focus after pressing Start or Stop depends on what was focused and pressed before. After Start, the Start button is disabled and the focus ends up somewhere that depends on earlier keys, so a second Space does not reliably end the call. The same happens after Stop. What is wanted is that after starting a call the next press ends it, and after stopping the next press starts a new one. This should hold for Enter, clicks and Space alike, so keyboard users can run calls without hunting for the button.

In meterwindow::start, the code logs the call, enables stopButton and then disables startButton. It never says where the focus should go. When the focused control is disabled, the focus goes wherever the toolkit or previous key handling sends it. That explains why it can end up on the call-log button or the frame. stop() mirrors this: it enables startButton and disables stopButton with no explicit focus.

I will call stopButton.setFocus() right after stopButton.enable() and before startButton.disable(). The order matters. Moving the focus while Start still holds it and Stop can take it means the disable never has a focused control to dislodge. Focusing after the disable would let the toolkit move the focus first, and the result would again depend on history. stop() gets the same treatment with startButton.setFocus() between enabling Start and disabling Stop. Focusing only when Start or Stop currently held the focus seems attractive, but the case where the focus sits on the log button shows that the rule should be unconditional.

The test has to pin down the focus record, not just which buttons are enabled. It should cover three ways in. One is Enter at a fresh start followed by a click on Stop. Another is Space on buttons the user focused. The third is clicks while the focus rests on ID_LOG. In each case, after a pump, the frame's recorded focus should equal the Stop control after starting and the Start control after stopping. A tick in between makes the call actually run before it is stopped. The window is reset for each case.